The test-ticket window lays out nothing and does nothing. Its ten options, the "Number of Tickets" field and the OK and Cancel buttons exist but have no position and no behaviour. Typing a count, choosing a ticket and pressing OK sends no ticket, and Cancel does not dismiss the window. It should work as a fixed-size window. The typed count sets the number of copies. OK sends the chosen QKL or HP (PCL) test ticket, depending on the printer form, and logs what was sent. An unknown form gives an error message. Cancel or closing hides the window.

At present the constructor only creates widgets. It makes ten QRadioButtons named Option1 to Option10, checks the first, and adds TxtNum1, LblNum1, CmdOK and CmdCancel, all with no geometry and no font. The window is a plain Qt::Window. Show() just shows, raises and activates it. TxtNum1_TextChange, CmdOK_Action and CmdCancel_Action are empty, and nothing connects any signal. The dialog can appear, but nothing the user does in it reaches Kvel_Systems.

The layout belongs in the shared dialog helpers, so this window matches the others. I will use set_document_frame for a fixed 300 by 300 frame and the radio_button, label, push_button and limited_field helpers with explicit rectangles. The options go in two columns of five. The count field is limited to 9999, with OK and Cancel below it. Building the controls moves into CreateControls. Each option's click checks it and repaints, and I set a tab order running through the options, then the field, then the buttons. Show() goes away, so its callers probably need a look so they use show() or whatever the other windows use.

For sending, the code suggests a long chain of if/else branches, one per option per printer variant. I would rather keep one table per variant. Each row holds an option caption, the name used in the log, and either a routine to call or a PCL file to send. The QKL table has seven rows, mapping to Standard, Noline, Standard_Pelkora, Config_Test, a PCX send of sample_image.pcx, Other_test and Standard_Newline. The PCL table has four rows: pcl_ticket.prn, pcl_stripe.prn, pcl_config.txt, and Other_test, which has no file. One function, selected, walks the table against the options in order and returns the first checked row. The captions in the tables are probably what labels the options elsewhere, so I expose both tables through qklTickets and pclTickets.

OK first reads the copy count. Kvel_Systems::formnum then decides the branch: 8 goes to QKL, 9 goes to PCL, and anything else shows "Form Number error- See variable frmKvel.formnum". The text-change handler also sets Num_Copies, so the global stays in step while typing. The count goes through typed_number and whole_number. A value outside the 64-bit range becomes 0 copies rather than overflowing.

Edge cases. Options 8 to 10 belong to neither variant, and QKL uses only seven options and PCL four. A checked option beyond a table's length therefore selects nothing. For QKL I fall back to the Standard routine but log it under the plain name "Standard". For PCL I fall back to the first row, HP Standard. The PCL "Other" row has no file, so it calls Other_test directly and logs nothing here. The two log lines also differ in form. QKL puts the typed count first, then the name and "Test ticket(s) sent to printer." PCL puts the name first and ends with "Number of copies = " and the typed text. The PCL path is shell_path joined with the file name. Cancel hides the window, and the close event runs Event_Close, which hides it and accepts the event.

Tests should pin each option to the routine it calls, or the file it sends, for both form numbers. They should cover the fallbacks when a high option is checked, the exact log texts, the form-number error message, the Num_Copies value for normal, empty and oversized input, and that Cancel hides the window.